The GIF image-data decoder produces correct output, but its per-code loop does more work than it needs to. Every code pays for a check on whether the output window must slide, for arithmetic to turn the output position into a stream offset, and for a branch when building a new entry's head. The code table sits in the caller's frame and is reached through pointers held in the decoder struct. I want the hot loop leaner and faster, with decoded pixels, row delivery, error endings and host allocation behaviour all unchanged, so large images decode faster.

Today `gif_decode_image_data` declares `entries` and `offsets` on its own stack and stores pointers to them in `Decoder`. It fills the roots there, then calls `reset_table`. `run()` copies `d.entries`, `d.suffix` and `d.offsets` into locals, which keeps three base pointers alive across the loop. On every iteration, after delivering any finished rows, it compares `out` against `slide_at` and may call `slide_window`. It then computes `here` as the local `base` plus `out - window`. Building a new entry takes a ternary to pick the byte and another for whether the byte fits in the four-byte head.

I want the loop body to do less. First, I'll put the whole table (entries, suffixes, offsets) in one struct local to `run()`. All three then sit at fixed offsets from the frame and need no register of their own. Root filling moves with it into a small helper called from `run()`, and the setup code keeps only `d.code_width = d.min_code_size + 1`. `walk_string` takes the table instead of the decoder. `d.prefix`, `d.suffix` and `d.first` become wholly unused, but I'll keep allocating them so the host sees the same allocation calls and the same out-of-memory path. Their comment needs rewording.

Second, the slide check moves inside the row-delivery loop, which runs once per row rather than once per code. Sliding there is only correct if, whenever a new row starts, the window holds that row plus the longest string plus copy slack. So the threshold becomes `last_row_start = window + window_size - kSlack - width`, and I slide when the row just finished ends past it. I need to check that the window-sizing code always leaves `window_size` above `kSlack + width`, and that a whole-image window never trips the slide. My arithmetic says the last row starts exactly at `last_row_start`, which is not past it, but that still needs a look. `slide_window` now keeps from `row_end`, the start of the next row, and the history rule is unchanged.

Third, `base` moves into `Decoder`, and `slide_window` advances it itself. The loop tracks an `origin` integer that moves with the window, so `here` becomes a single subtraction. The offset lookup on the copy path reads `d.base`, which is cheap because that path is rarer than the offset computation. I have to make sure `d.base` starts at zero wherever the decoder is initialised, and check whether anything else, such as `drain`, used the old local.

For the head, I'll choose the source head with `undefined` rather than `code < next`. These agree because codes past the table are already routed to the rare path before this point. Then I'll shift the byte as a 64-bit value by `8 * n` or 32, so a byte for a string of four or more bytes drops off without a branch and without an undefined 32-bit shift. When n is 0 after a clear, the shift is 0, as before.

Tests should compare output byte for byte against the current decoder. Cases to cover: images big enough to slide several times with both narrow and wide rows, a width close to the window's capacity, interlaced images, and streams with clear codes mid-data. Also streams whose strings are long enough to leave the window so that `walk_string` runs, KwKwK (undefined) codes, and early end and host-refusal endings.